The document's game state is a bare int32_t compared against loose kPlay/kStop/kPause/kOver constants. Tests have to cast constants to int32_t for QCOMPARE, and nothing stops a stray integer from being taken for a state. State should be a distinct, strongly typed value throughout.

Today CAmazonDoc::state() returns an int32_t. The game lifecycle test compares it in two ways. In OwnWindow::stop it compares against the bare kStop inside a waitFor lambda. In the kNewGameCommand branch it casts goesOn ? kPlay : kStop to int32_t to satisfy QCOMPARE. Making the state a scoped enumeration, GameState, moves this test to qualified names and lets QCOMPARE match the enum type directly, so the casts go away. A scoped enum also stops the implicit integer comparisons that let a wrong constant slip through.

The same rewrite is needed wherever the state is read. That includes the board view, main frame and computer game tests, GameStatus::state, and the documentInconsistency helper. Its messages print the state number, so it now needs an explicit cast for std::to_string. Other code that compares or stores the state probably needs a look too.

The tests should still check three things. After stop, the state reaches GameState::kStop within the timeout. A new game yields GameState::kPlay, or GameState::kStop if the game does not go on. The record size matches each case.